The source no longer matches the project's formatter settings. Several statements run past the column limit, for example the loop that builds photons on slice times and a long expected-text concatenation in the trajectory scan tests. Elsewhere short one-line function bodies and aligned trailing comments use a style the formatter rewrites. Running the formatter therefore produces noise across unrelated files, and that noise hides real changes in review. I want the whole tree, tests included, brought into the formatter's output so that later diffs carry only meaningful edits. Behaviour must not change.

In this test file three spots break the layout the formatter wants. In ConsoleTextOfTheFourScansForAnyThreadCount, the expected string is built as four hand-aligned lines that start after an assignment break. The formatter instead wants the first operand kept on the line with the assignment and the rest packed against that column. In MatchTheReferenceEngineBitForBit, the for loop that fills on_slices is a single line past the limit. In VanishedDistributionEndsTheRun, the last Case initializer puts the heading and the message on one overlong line.

The simplest fix is to accept the formatter's output exactly and not hand-tune it. Hand tuning would be reverted on the next run. That means putting the loop body on its own line without braces, which matches how the formatter handles it in the library test, where the log_likelihoods loop is split the same way. It also means putting each field of the Case initializer on its own line, and repacking the concatenation even though it now breaks mid-phrase, before " Done.\n". The same pass probably touches other files too: wrapped conditions in impossible_colours, one-line ConsoleObserver bodies expanded, trailing comment columns in PhotonList, and the kPhotons table realigned. Each of those needs checking for the same thing.

The main risk is a silent change to the expected console text. The concatenation must keep the same operands in the same order, and each heading must keep its exact trailing spaces, because the test compares against the real "\b\b\b\b%3d%%" progress output. The test itself pins this down. If the suite still passes for threads 1 and 2, and the reference-engine and vanished-distribution cases pass unchanged, the reformat kept the behaviour intact. A second formatter run should also leave the files untouched.